Position queries on the integer size list (Offset and IndexAt) get slow once the list is large and a single entry near the start changes, such as resizing one row near the top of a grid with many rows. Every such write throws away the cached position sums for all later pages, and the next query far down the list rebuilds them page by page. A write made through a base-class reference is not noticed at all, so answers can silently go wrong. Queries after a single write should stay cheap, and the answers should stay correct however the list was written.

Right now TIntSList keeps FSums, a prefix array of the stored values per page, which is valid up to FIndexed. SetItem and SetCount are hidden so that Touch can lower FIndexed to the written page, and Clear resets it. SumBefore extends the valid prefix linearly on demand. IndexAt first walks hi forward page by page while PageStart(hi) <= Pos, and only then does a binary search. So after a write into page 0, a query near the end costs time linear in the page count. A grid that changes one row height and then asks for positions near the bottom pays that cost on every change. There is also a correctness gap: anything that writes through a TSList reference skips Touch, and FSums keeps stale values.

I want to replace the prefix array with a Fenwick tree over full page totals, meaning PageSize * Default plus the page's stored values. A single write then becomes an O(log pages) point update, Offset becomes a logarithmic prefix sum plus part of one page, and IndexAt becomes the standard top-down descent over a power-of-two capacity. I could keep the prefix array and only make the rebuild smarter, but any write near the start still forces O(pages) work afterwards, so that does not fix the problem. For staleness, instead of trusting every writer to call a hook, the base class gets an FVersion counter that it bumps in its SetItem and in Clear. The tree records FTreeVersion. My SetItem updates the tree only when it was current before the write, and then re-stamps it. Any other path, including base-class writes, Clear, SetDefault (which calls Clear) and probably stream loading, simply leaves the tree stale, and the next query rebuilds it. That makes the SetCount and Clear overrides and the FIndexed reset in LoadFromStream unnecessary. I still need to check that every base path that changes page contents goes through a version bump.

The capacity is bit_ceil of the largest of 1, FPageCount, and twice the old capacity when the list has outgrown it. Appending pages therefore rebuilds only logarithmically often. Pages at or beyond FPageCount but inside the capacity count as PageSize default entries. That matches GetItem returning 0 for them, so the old value read before a write stays consistent. The rebuild is linear: fill the leaves, then add each node into its parent.

Edge cases in SetItem: a negative index, a page at or beyond the capacity (the version has moved, so the tree stays stale by design), and an index past MaxIndex that the base refuses. A refused write changes nothing, so the tree can stay current. In Offset, a page at or past the capacity is summed as PagesBefore(n) plus default entries for the remainder. Within the capacity, page p may not be stored, so I use Page(p), which has to return null there rather than index FPages out of range. In IndexAt, the descent may land at p == n, and then the default-size arithmetic takes over exactly as it did before. The descent still assumes no negative entries.

The base class also needs a layout tweak. FPageShift becomes uint8_t next to FPageClass, which makes room for the 32-bit FVersion. The header swaps <algorithm> for <vector>, and the source adds <algorithm> and <bit>. The grid benchmark's Home now scrolls the grid's client directly, and its ratio column prints one more decimal, which helps judge the speedup.

Tests should compare Offset and IndexAt against a brute-force sum after these cases: a write into page 0 followed by queries near the end, a write through a TSList reference, a write that allocates a page beyond the tree's capacity, Clear and SetDefault, and reloading from a stream. They should also check that IndexAt(Offset(i)) returns i with the position unchanged, including for indexes beyond the stored pages.